On the line diagram, each ray runs 2000 twips out from the centre of a 3000-twip drawing, so it is cut off at the border. Each angle label is pushed to the side of its own ray. With six lines at close angles, a label that is only clear of its own ray and of line 1's can still sit on another line's ray. Line 1's "0" label is not covered by any check. Rays should end inside the drawing. Every label, line 1's included, should stand whole beyond the ray ends, in line with its own ray, so no ray crosses any label.

Today LineRay(angle, cx, cy) returns a segment from the centre to a point 2000 twips away, measured clockwise on the screen from line 1, which points left. At 90 the end is at y = −500 and at 180 at x = 3500, both outside the 3000-twip drawing. ReferenceRay ends at x = −500. AngleLabelCorner places a label so that all four of its corners are at least 30 twips to one side of its own ray. It also keeps the label off line 1's horizontal band to the left of the centre. It checks nothing against the other lines' rays, and its only check covers angles 1 to 360, so line 1's own label at 0 is never tested.

The cause is that labels go beside the rays. Whether a spot beside one ray is free depends on where the other five rays point. A label placed sideways can land on a neighbour's ray whenever two angles are close, and the long rays make that more likely because they cross the whole drawing. I could keep the sideways placement and search for a free spot against every drawn ray. That would tie each label to the whole set of angles and still has no answer when the rays are dense.

The simpler rule is to end every ray on one circle, a fixed kRayLength of 1050 twips, and put each label past that circle. Its centre sits on the extension of its own ray. Every ray then stops short of every label whatever the angles are, so no search is needed. 1050 leaves room: from the centre at 1500, the largest label still has to fit inside the 3000 border in every direction, including the diagonals. The new ray ends follow from the radius: 1500 ± 1050 on the axes, 757.54 at 45, and 450.16, 1481.675 at 1 degree. ReferenceRay ends at 450.

The edge cases need care. Angle 0 must give line 1's label the same placement as 360. At 1 degree the label sits nearly on line 1's own extension, and that is fine because it lies beyond the ray's end. A ray is 2 pixels wide, so the clearance must allow for the stroke, 15 twips past kRayLength. The label sizes to cover are one to three digits. The largest is about 330 by 225, not the old 450 by 300 guess, and the radius only works if that bound holds for the real font, so it probably needs a check against the widest three-digit label.

Other things change with this. The Form56 tests that sample pixels on the drawing must move their probes inward: line 2 is now read at (100, 40) and line 3 at (160, 100), since the rays end at about 70 pixels from the centre. The drawing-list test there should check that rays end inside the drawing and that every label, "0" too, lies beyond every ray's end. The shape count stays at 6 + 10 + 1 + 5.

The unit test should pin down, for each size and every angle from 0 to 360, three things. The label lies inside 0..3000 on both axes. The label's nearest point to the centre, found by clamping the centre into the rectangle, is farther than kRayLength + 15. The label's centre lies on the line of its own ray within 0.01 twips. The ray-end table should use the new 1050-twip values, and ReferenceRay should end at 450, 1500.